The current-timer panel shows only Back and Cancel, so a user who wants a little more time has to cancel and start a new timer. The panel should offer a third button beside them that extends the running timer. Its title should say how much it adds: the configured number of minutes in time mode, one song in songs mode, written in the locale's own digits and unit (Arabic digits under an Arabic locale, for example). The button must collapse and return along with the other bottom buttons. An unrecognised mode should leave the title alone.

Today the view takes six parts from its interface file: the timer, title and subtitle labels, the back and cancel buttons, and the bottom-bar height constraint. hideBottomButtons hides or shows the two buttons and sets that constraint to 0 or 50. Setting the timer text with a mode picks the unit label: in time mode it is "hours" from three pieces on. A mode value the view does not know changes nothing. Nothing on the panel lets the user lengthen a timer that is already running.

I am adding the extend button as a seventh part of the interface file, next to the other bottom buttons. Building it in code would mean handling its placement and its hiding separately. A part that lives in the same bar can just be hidden by hideBottomButtons with the others, and the bar's 0/50 height rule then holds for all three. The title is the subtle part. It depends on the mode and on the extension-length setting, which is new and read from the settings globals. It also depends on the current locale, so the number has to go through the locale's digit formatting instead of plain integer-to-string. I will refresh the title at the point where the unit is chosen for a mode. Songs mode always adds a single song, giving "+1 song" whatever the minutes setting is. For the mode value 2, which is unknown, the title keeps whatever it had before. That matches the existing rule that another mode changes nothing.

Edge cases worth pinning down: a non-Latin locale must give both the localized digits and the localized short unit. Under ar_SA with 15 minutes that is "+١٥ د". Switching mode must rewrite the title, and the unknown mode must not blank it. The setting itself is clamped elsewhere, to 1 through 60 with a default of 10. So the view can trust it but should not assume the default. Because the locale and extendMinutes are process-wide, the fixture probably needs to restore them after each test, and that still needs a look.

Around the view, the settings gain the minutes value and a volume-up-during-fade option. The prefs page gains two time-only rows, and the volume-up row greys out when the song is let finish. The host volume buttons now step in sixteenths on every system. In this test file I will check the button is loaded and that it hides and shows with the bar. I will also check its titles for time mode, songs mode, the Arabic locale and the unknown mode.